Two problems in the rendezvous code can block matchmaking.

First, if a rendezvous entry path holds something of this user's that is not a regular file, such as a link, a pipe or a folder, no copy can ever publish there again. That place stays blocked for good. Such an entry should be cleared when it is read, and a line should be logged. A link should be removed without touching what it points to. A folder that holds anything must not be destroyed.

Second, visiting a host that is stopped or frozen with a full connection queue hangs without limit. A visit should respect a deadline, end at once on a stop or cancel, and report that the host never answered.

Today `readAt` takes a folder descriptor and a name and hands them to `GameKitFolders::readOwnFile`. An entry that is one of ours but unreadable as an invite (empty, malformed, too long) is already cleared on the way, according to the header comment. A link, a pipe or a folder at the entry's name is different: nothing removes it. `publish` only writes when the place is free, so that odd entry keeps every later entry out, permanently. No copy ever creates such a thing, so finding one means something went wrong, and it should be cleared and logged.

I plan to put the check in front of the read, in a helper that runs from `readAt`, so both `read` and `withdraw` get it. It lstats the name with `AT_SYMLINK_NOFOLLOW` and acts only when the entry is not a regular file and is owned by `getuid()`. Anything owned by another account is left where it is. I don't want to unlink straight from the place, because another copy may swap in a fresh entry between my stat and my unlink. So I follow the pattern `GameKitFolders::removeOwnFile` uses. I rename the entry to a unique aside name from `uniqueTempName`, then stat the aside name and compare device and inode with the first stat. If they differ, I grabbed someone's newer entry, and I put it back with `renameat2` and `RENAME_NOREPLACE`. If even that fails because a still newer entry has taken the place, I unlink the aside copy. A file of theirs in that spot is as good as withdrawn, and `unlinkat` without `AT_REMOVEDIR` leaves a folder where it is.

Once the identity matches, I unlink the aside name. I use `AT_REMOVEDIR` for a folder, and this only succeeds on an empty one. A link is removed itself and is never followed. If the removal fails, for example on a non-empty folder, the thing stays under its aside name and the log line gives its whole path. That is why `Place` now has to carry the full path next to the folder and the name: the messages need it, and `openPlace` fills it in. `readAt` then takes the `Place` itself.

The second problem is in `visit`. It makes a blocking `connect`. On a Unix stream socket whose listener has a full backlog, that call waits for as long as the host stays stuck, and nothing can interrupt it. A plain timeout option is not enough here, because a stop request and a cancel descriptor also have to be able to end the wait. So I open the socket with `SOCK_NONBLOCK`. A full queue then reports `EAGAIN` immediately instead of completing later. On `EAGAIN` or `EINTR` I call `MatchWire::waitStep` with no descriptor and retry on `Idle`. I set `late` when the result is `Late`, and on `Stopped` I return with no outcome. The existing meaning of `ECONNREFUSED` and `ENOENT` as leftovers stays as it is. After connecting, I clear `O_NONBLOCK` again, because the rest of the match code probably expects a blocking connection. That needs a look.

The signature becomes `visit(entry, deadline, cancel)`, with the deadline in `platform::Clock` time. Every caller has to pass these, including the test's `rawConnect`, and any caller that should treat `late` as "not answering" needs updating.

Tests should cover several cases. A symlink at an entry path is removed while its target survives, and a publish then succeeds. An empty folder is removed. A non-empty folder ends up aside and is logged. Another user's entry is left alone. For `visit`, a listener whose queue has been filled returns `late` once the deadline passes, and returns at once, without `late`, when a stop or cancel fires.